The link kinds for image groups, images, movies and sounds are spread across the code as bare page numbers -4 to -1. The renderer, the browser and the key-following code each have to agree on them by hand. These kinds should be named in one shared place, so the three can't drift apart and the code is readable.

Today followLink takes the EB_Position from getLinkPosition and switches on target.page using literals: -4 shows an image group, -3 an image, -2 plays a movie, and -1 plays a sound. The browser's doSetSource repeats the same mapping on the parsed link kind. The hooks that write those links pass the same literals to linkTarget. Nothing ties these together except comments. I'll add a header with a LinkKind enum whose values equal those numbers, so the "%d_%d" text form and the page value stay as they are. The text form comes from linkTarget(int, int), and a small inline overload that takes a LinkKind avoids touching that function.

In the switches I cast the int page to LinkKind rather than compare against int(LinkKind::X). Non-negative pages are ordinary positions and must still fall to default, so the enum's underlying type needs to be int, with no checks that reject other values. The getLinkPosition comment should say that a negative page is a LinkKind. A test should check that each kind's link opens the same handler as before, and that an ordinary positive-page link still jumps.